The end-to-end tests sometimes fail at game launch because the game cannot open the virtual X display. This happens when the game starts just as the display resets between xdotool calls. Games under test should always find a usable display, so these tests stop failing at random.

The XServer constructor launches Xvfb with -displayfd, a single 800x600x24 screen and -nolisten tcp, and nothing else. By default an X server resets once its last client disconnects. Each xdotool invocation is a short-lived client, so while the game is still starting, every xdotool exit can make Xvfb reset. If the game connects during that reset, it cannot open the display and the test dies at launch. Adding -noreset keeps the server up between clients. That fixes the cause at the server instead of adding retries or delays around the game's connection, which would only make the window smaller. I'll put a comment next to the argument so no one removes it as noise.

The close-on-exec handling of the displayfd pipe stays as it is. The test harness is probably also getting longer frame timeouts and clearer wait failures, and those are separate. A test should launch the game repeatedly while xdotool runs and confirm the window always appears.